The control-flow tests have grown many rows that check the same thing twice. Some repeat operand and range checks that the command-encoding tests already make for calc and on. Others exist only to list each key block or each operator separately. The tables are slow to read, and a real gap is hard to spot among the repeats. I want the control-flow tests cut down to rows that each pin a distinct behaviour, with closely related cases folded into single scripts. Every behaviour that is covered today should still be covered somewhere.

The control-flow file runs table-driven cases through RunTable. Each row is a line number, a script, the expected image bytes and the expected error text. Several rows add nothing. "if x = y" only repeats "if x != y" with another comparison byte. "if x = -1" sits beside the -32767 and 32767 bounds. "if x & 5" and "if x | 5" give the same "Fehler in der Zeile" as "if x ! 5". A bare "endif" is already covered by the "endif", "else" row, which reports "endif ohne if" first. I will drop these rows and keep one representative for each behaviour.

For count, the rows on the second and third operand ranges, an undefined variable, a missing "=" and a missing operand test the shared operand reader, not control flow. count reads its operands like calc, and calc has its own cases in CommandEncodingTest.cpp. I keep one range row per side: 32768 as the start value and -32768 as the step against a variable. A comment will point to the calc tests, so a reader knows where the rest lives. The same holds for holdpress: it has the shape of on. So one script of "holdpress x", "holdpress 1023" and "holdpress 1024" covers the variable form, the top bound and the range error. The image should be "53 01 52 03 FF" with kRange. I keep the row showing that holdpress opens no block, where "endpress" still reports "endpress ohne press".

The key-block rows can be merged rather than dropped. "push 1023"/"endpush" followed by "push x"/"endpush" covers both opcodes in one image. The second block's end address moves to 0x1B because it follows the five bytes of the first block. release gets the same pairing. The three orphan end commands go into one script and must report, in order, "endpress ohne press | endpush ohne push | endrelease ohne release". This assumes each orphan adds its own error and none stops the line loop. The existing "endpush", "push 1", "endpush" row already relies on the same assumption.

The test OpenBlocksAreListedAfterLineErrorsInFixedOrder pins two things: the fixed order in which unclosed blocks are reported, and that line errors come first. The second also follows from other rows here, such as "press 1", "endpress 1" giving "zu viele Parameter | Anzahl press > endpress". The fixed press/push/release/if/count order is only pinned by the test itself. Before I remove it, I still need to check that some other test covers this order. The CLI test ErrorsGoToStderrInErrorWindowOrder ends with an open if after a range error, and probably covers part of it. If nothing covers the full order, I should keep one compact row for it.

In Jumps, "jump a b" resolving to mark "ab" depends on the normaliser joining blanks, and the driver tests cover that joining with "on 1 2". "jump ende , 1" duplicates the retjumptimer1 row for too many parameters. Both can go.

Other files will get the same treatment: the normaliser and tokenizer tables, the capacity tests where the include-line case folds into the 31000-line test, and the CLI tests. In the nesting-depth table, push and release share one check with press, so one key-block row is enough there. When I am done, every test should still pass, and each kept row should name a behaviour that no other row names.